When the command line runs without a terminal, it answers questions such as the shred confirmation for the user. After that, it has no way to tell which answer a message box or modal form got. That means `emberbox empty --keep` can report success even when the question was answered No or items were left in the bin. The command line needs to learn the given answer, looked up by the question's caption.

Today the terminal backend asks, prints its verdict such as "answered No, the default" or "Answered Yes (--yes).", and returns the answer to MessageBoxA. The result then disappears inside the run, so the empty command always prints "Overwrote the items in the bin" under --keep. I'll have the backend remember the last answer for each caption. Message boxes and modal forms in RunModal both record into the same store. A caption that was never shown reads as 0. Keying by caption fits because the shred run's question and its report notice have fixed captions. Threading return values up through ShredAllItems would touch much more code.

UseTerminal then has to hand back the backend pointer while SetBackend takes ownership. In the test, I'll keep the raw pointer before moving ownership, check that nothing is recorded before the question (0), and check afterwards that the recorded answer equals what MessageBoxA returned, both with and without yes.